The engine factory's export name "GetCorvinexEngine" is written out as a literal in several places. Call sites such as the benchmark's GetProcAddress call and the check helper's call descriptions each carry their own copy. Give the name one definition that both narrow and wide-character code can use, so the copies cannot drift apart.

Today the interface header only mentions "GetCorvinexEngine" in a comment. Callers spell the string themselves. The benchmark passes a narrow literal to GetProcAddress, and the check helper's DescribeCall embeds the name in a wide format string. If the export is ever renamed, each copy has to be found by hand. GetProcAddress needs a char string while the messages are wchar_t, so a single plain constant can't serve both.

So I'll put the name in a preprocessor macro next to EngineFactoryFunc. From it I derive a narrow kEngineFactoryName for lookups and a wide kEngineFactoryTitle for messages. The wide one comes from L## token pasting, which needs the two-level VPE_WIDE_TEXT helper so the macro expands before the prefix is applied. Both are const arrays at namespace scope, so they have internal linkage and are safe to define in a header. I'll update the comment to name the constant. The call sites then use the constants. A test should check that the factory resolves under kEngineFactoryName and that DescribeCall for kFactoryCall still reads "the factory GetCorvinexEngine".